The widget configuration records compare their text fields byte for byte. A default speech language written in composed form and an allowed language written in decomposed form therefore don't match, so voice is reported as unavailable. Record equality also treats two spellings of the same Unicode text as different values. Voice availability and equality on these records should compare text as Unicode text, still case-sensitively.

Today `VelmoraWidgetVoiceSettings::isAvailable` uses `std::find` to look for `defaultSpeechLanguage` in `allowedSpeechLanguages`. That is a raw `std::string` comparison, so canonically equivalent spellings of the same language tag fail the check. The `operator==` of the voice settings, office holiday, availability snapshot, message keys and availability records is declared `= default` in the header, so it also compares strings byte-wise. I'm replacing the find with `std::any_of` over `detail::text::canonicallyEqual`. That keeps case sensitivity, as the header comment says, while treating composed and decomposed forms as equal. Normalising the stored strings at decode time would be the other option, but it would change what callers read back.

For equality, I'm turning the defaulted friends into exported declarations. This source file defines them with `VELMORA_DEFINE_RECORD_EQUALITY`, so the record-level comparison matches the other records being moved the same way. I need to check that the macro's header is reachable here, since the widget-content file includes `record_equality.hpp` and this file doesn't yet. Those records may also need describe metadata. Tests should cover composed versus decomposed language tags in `isAvailable`, a case difference that still fails, an empty allowed list, and equality of each record across both normalisation forms.